The CLI sources sit in one flat directory, and it is getting hard to tell which headers belong to configuration, running and resuming, sweeps or views. The `run` command also keeps its own list of accepted options. `resume` has a near copy of that list and its own list of settings the checkpoint fixes, so the two can drift when an option is added. Group the headers by area and keep the run-related option knowledge in one shared place. Neither command's behaviour should change.

This command file builds its option table in an anonymous-namespace `RunOptions`. The table holds steps, cool, no-fv, dt, threads, trajectory and every, the log and checkpoint options, quiet, set, frames, frames-every and replace-checkpoint, and then appends `ViewOptionTable()` because frames are drawn in the view `render` would use. The resume command has its own `ResumeOptions`, which is the same list minus checkpoint and replace-checkpoint. It also has a `FixedByTheCheckpoint` array and `RefuseRunSettings`, which rejects those options and any view option given. These tables describe one set of options from two angles. Adding a run option today means editing three places in two files, and nothing catches a miss. I'll move all three into a header in the run area and have both commands include it. I'll keep the names the call sites already use where I can, so `ParseArgs` here probably still takes `RunOptions()`. Resume will call a shared refusal helper, and its error text stays the same.

While I'm in here I'll sort the headers into config, run, sweep and view subdirectories and update every include path: config_io, setting_assignment, checkpoint_io, held_run, resume_hint, run_session, view_options, the sweep files and the rest. Nothing else should change. I still need to check whether this file needs the view header for anything besides the option table. Tests should show that `run` accepts exactly the same options as before, and that `resume` still rejects each fixed setting and the view options with the same message. `resume` should also still reject checkpoint and replace-checkpoint as unknown options, because its table never included them.